Test programs that need a second process to stay connected to a database cannot do it through the shared test-child helper. The store process tests keep their own launcher, which sets environment variables and runs a skipped gtest. The shared helper should offer a child that holds a database open, with a way for the parent to tell it when to end. Then the separate launcher can go.

The shared child helper can start a role, wait for READY or another line, kill the child and read its exit code. A child can only end by being killed or by finishing its work, and the parent has no way to send it anything. The store tests needed a child that stays connected until told to stop, so they built their own launcher on QProcess. It passed the directory and mode through environment variables, wrote "go" to the child's stdin and waited for "ready". I want that pattern in the shared file instead. The parent side gets a Tell method that writes the line plus a newline to the process and waits for the write to finish. The child side gets ReadParentLine, which reads one line from std::cin. Once stdin closes, getline fails and the function returns an empty string, so a child whose parent is gone does not hang.

I also add a HoldDatabase role. It opens the database in the directory given as its first argument. It opens the Alarm table only if that table exists, because some tests run before the table is created. It then signals READY and blocks until the parent speaks. The store test then switches to a StorePost role and ends it with Tell and WaitForExit. A test should pin down that the child ends with exit code 0 after Tell, and that Kill still works while it is waiting.